Today the area job writes each polygon that falls in a LOD 13 area as its own LWM file, numbered "_2", "_3" and so on. An area should have one LWM file that holds all of its polygons in drawing order: water first, then islands as land over it. Split files are awkward, and they cannot show a lake with its islands. With a single water polygon the file must stay byte for byte what the window's Create writes. An area that cannot be written should report why, naming its file.

At present lwmPartText presses one list of pixels through pressed() and hands a single polygon to lwmSourceText. lwmFileName takes a part number, so every polygon in an area becomes a separate numbered file. That split is built into this header's interface. Adding a fill value to the existing function would still give one file per polygon. So I am replacing it with lwmAreaFileText, which takes every polygon of one area, each with its fill and pixels. It returns the file's bytes, or a failure text when the file cannot be written. lwmFileName loses the part number and keeps the ".asm" form. vtpFileName keeps its numbering, because lines still become one file each.

Each polygon's points are pressed on their own through captureRun, with the counter starting at 0. Polygons with no pixels are skipped. Too many polygons are checked before any pressing and give a failure that names the area's file, the count and lwmPolygonLimit. lwmAreaText still throws RuntimeError in two cases: a counter outside 0..255, or too many polygons. I catch that and turn it into the failure text rather than letting it escape. The area job, I think, stops using polygon_parts and collects masks per area, and those callers need to move to the new call.

Tests should pin down several things. With a single water polygon, the bytes must equal lwmSourceText's output for the same presses. Water and land polygons must keep their order and their fill values. One polygon above lwmPolygonLimit, and a polygon whose counter goes past 255, must each give empty bytes and a message naming the file. lwmFileName should also be checked for its exact text.